orvo-import keeps its own private way of writing its output file through a temporary file, separate from the project's shared atomic file writer. The two behave differently: the shared writer gives every replaced file the default permissions of a new file, and the tool reports write failures from an errno that may no longer describe the failure. The tool and the rest of the project should write files one way. An output file is written whole or not at all, a failed or interrupted import leaves any existing file as it was, and a replaced file keeps its permissions.

Today orvo-import writes its output through a local AtomicOutput class. It stats the target, and a device or named pipe is opened and written directly. Otherwise it makes a sibling file with mkstemp, gives it the replaced file's mode or 0666 under the umask, streams into it with an ofstream, and renames it over the target on commit. main builds this object before the import runs. It hands importGraph either the file's stream or std::cout, or a kept ostringstream when a report is wanted, and commits at the end. writeWhole uses the same class for the whole-text outputs. Failures are reported with std::strerror(errno) read after the fact, and by then errno may come from some unrelated call.

The project already has writeFileAtomically in memory/atomic_file.h. It creates the temporary, fdopens it, and hands a FILE* to a callback. Keeping a second implementation in the tool means the two drift. The shared one currently fchmods every temporary to newFileMode(), so a replaced file loses its permissions. AtomicOutput already keeps them. So I fix the helper to apply info.st_mode & 07777 when the target exists, and then the tool can use it without losing that behaviour. I still need to check whether the helper writes devices and named pipes such as /dev/null directly, the way AtomicOutput did. If it does not, writing to /dev/null or a FIFO would replace it with a regular file.

The helper wants a callback taking a FILE*, but importGraph writes to a std::ostream. I could change importGraph's signature, but it and the viewer's converter share that interface. A small std::streambuf over the FILE* is simpler. It needs overflow, xsputn and sync forwarding to fputc, fwrite and fflush. Then main wraps the whole import in a lambda that takes an ostream, so the same code drives std::cout and the file. The lambda stores the ImportResult in an outer variable, writes the kept text when a report is wanted, flushes, and returns result.ok && out.good(). Returning false from the callback should make the helper drop the temporary. That is how a failed or interrupted import leaves the old file in place. writeWhole becomes a single fwrite inside the same helper, and the helper's error string is returned as is.

Error reporting needs care. When the import itself fails, result.error carries the reason and must win. When the import succeeds but the write fails, the helper's message is used instead. For standard output I set "standard output: could not be written" myself. The interrupted branch still prints "interrupted; nothing written" and returns 128 plus the signal. After the import branch, a separate check of whether the write succeeded replaces the old commit step. The file is also no longer opened before the import starts, so the early "cannot be written" exit goes away. A path that cannot be created is still reported before the import runs, since the helper creates its temporary before it calls the callback.

Once AtomicOutput is gone, the now-unused headers go with it: sys/stat.h, cerrno, cstring and fstream. streambuf comes in. While I am here, the long help strings for --format, --group, --root and --direction are rewrapped to the line width, with no change in wording. In other files, the duplicated isRegularFile helpers move to a shared memory/regular_file.h.

Tests should pin down several things. An existing output file must be unchanged after a failed import, such as an unreadable input or a refused --root. An existing output file's mode must survive a successful overwrite. A new file must get the umask default. No temporary file may stay behind after a failure. Writing to /dev/null must leave it a device. A write that fails must produce a message naming the path, not a stale errno.